The header's contracts leave out behaviour that callers depend on. For the controlled folder walk, it does not say what happens to a link that points at a folder, or what the error handler's "stop" answer does. For remove, it does not say how links are treated. For isDirectoryEmpty, it does not say what it returns for a missing path, a file, or an unreadable folder. Callers need these spelled out so they stop guessing or reading the implementation.

The declarations here are the only contract most callers read. The controlled enumerate overload says folders are reported without values and that every level's enumerator gets the error handler. It does not say what a symlink to a folder becomes, or whether stopping on one level's error ends only that level or the whole walk. remove promises "a folder with its contents" but is silent on links. The removal code now opens each folder relative to its parent without following links and unlinks a link in place, so a link is removed as a link and its target is untouched. isDirectoryEmpty carries no comment at all, unlike its neighbouring listing function.

I am changing comments only, so I am not adding an option or overload to make these behaviours selectable. The goal is to state what the code does. For the walk, the wording I want is that a folder link is reported as a folder but never entered, and that the error handler's stop ends the whole walk. For isDirectoryEmpty, the wording is true for nothing there, a file, or a folder with no entries, and false for a folder that cannot be listed. I still need to read the enumerate and isDirectoryEmpty implementations to confirm each sentence before I commit it.

Tests should pin the documented edges. A folder link in a walk should be reported once, with the handler never asked about its children. A stop answer from the error handler on a deep level should end the outer levels too. Removing a link to a populated folder should leave the target's contents intact. isDirectoryEmpty should return the stated answer for each of the four cases.